The init window has no way to keep a set of message field texts between sessions. Every time it opens, the user must retype fields 0..47 by hand before confirming. We want profiles: Ctrl+O in the init window should open a saved profile and fill the message fields as if they had been typed, and Ctrl+S should save one. The window itself should not deal with files, since its owner manages profiles. The owner also needs to learn which texts were actually confirmed, so it can remember them. Nothing should be confirmed automatically.

Today frmInit reads its message fields through a private messageTexts(), which collects the texts of m_text1 up to ChecksumIndex and hands them to ConfirmInitMessage in Okbutton_Click. Nothing outside the window can read those texts or put texts in. The only thing the window tells the outside is dataExchangeAllowed. To support profiles, the owner needs a public reader, a public writer, a way to learn that a confirm succeeded and with which texts, and a way for the user to ask for open or save while the window has focus.

I will rename the private reader to a public messageFieldTexts() and add fillMessageFields(). The fill method writes only indexes below both ChecksumIndex and the list size, so a short list leaves the remaining fields unchanged and extra entries are dropped. It also clears the checksum field, because that checksum belonged to other texts. I will not touch the field's enabled state, so if a confirm disabled it, it stays disabled. Okbutton_Click will capture the texts once and pass the same list to ConfirmInitMessage. After a successful confirm it emits messageConfirmed with that list. A refused confirm returns before the emit. I could have the window read and write files itself, but file dialogs and formats belong to the owner. I will add Ctrl+O and Ctrl+S as QShortcuts parented to the window that only emit openProfileRequested and saveProfileRequested. They get object names so tests can find them. The send dialog gets matching fill and confirm hooks, and the owner still needs wiring to connect all of this.

Tests should check several things. Filling a partial list leaves later fields as they were and empties the checksum field. Filling never confirms. messageConfirmed fires only on an accepted confirm and carries exactly the texts that were checked. Each shortcut emits its own signal.